UTF-16 input is decoded separately in several readers. The general text reader and the preferences reader each carry their own converter to UTF-8, and the shots file parser has none, so a shots file saved by a spreadsheet or editor as UTF-16 with a byte-order mark is not read correctly. The copies handle surrogate pairs, lone surrogates and odd trailing bytes in the same way today, but nothing keeps them in step. I want one UTF-16 behaviour for every reader, and the text reader's results for marked and unmarked UTF-16 should stay exactly as they are.

In this reader, `decoded` looks for a little-endian mark (FF FE) or a big-endian mark (FE FF). If it finds one, it hands the rest of the bytes to a local `from_utf16`. If there is no mark, it asks `utf16_without_mark` whether the opening bytes look like UTF-16 and which byte order they use. Anything else passes through untouched. The local converter reads two-byte units in the given order. It joins a high surrogate with a following low one, writes U+FFFD for a high surrogate that is not followed by a low one, for a high surrogate with no room after it, and for a stray low surrogate. It skips an odd final byte and encodes each code point with a private `append_utf8`. The preferences reader has nearly the same loop under another name, plus its own `append_utf8`, and it only accepts input that starts with a mark.

The problem is that this logic exists in more than one place, and the shots parser is about to need it as well. A third copy would be one too many, so I'm moving the conversion into a shared text-encoding service with two entry points. `utf8_from_utf16` takes bytes without a mark and an explicit byte order. `utf8_of_marked_utf16` detects the mark itself and returns nothing when there isn't one, which matches how the preferences and shots readers want to fall back to the raw text. I considered having this reader call the marked variant, but then the unmarked case would still need a separate path. `decoded` already works out the byte order, and `utf16_without_mark` is specific to this reader, so I'm keeping both here. Only the two `from_utf16` calls for marked input and the one for unmarked input change to `utf8_from_utf16`, with the same arguments: the bytes after the mark, or all of them, plus the big-endian flag.

The shared routine must keep every edge case the local copy handled. A pair split across the end of the input gives U+FFFD. A high surrogate followed by an ordinary unit gives U+FFFD for the high surrogate, and the ordinary unit is then decoded on its own, not swallowed. A lone low surrogate gives U+FFFD. An odd trailing byte is dropped. The two old copies already agree on all of this, so moving to one implementation should not change what either reader produces. I still need to confirm that the shared version matches that behaviour in each case.

Tests should check this reader's output for BOM-marked little- and big-endian input and for unmarked UTF-16, in both byte orders. They should use a supplementary character such as an emoji, a lone high surrogate in the middle of text, a high surrogate at the end, a stray low surrogate and an odd last byte. Plain UTF-8 must come through unchanged, and an empty input or a single byte must not read past the end.